Each tool works out per-family glove facts (force and vibration channel counts, the default hand model, decoding of held commands) its own way. The Bridge guesses a Kelvo by a failed Tessara cast, and the XR layer keeps its own switch. All tools should share one definition so they cannot drift apart.

Today this file's Channels helper takes the glove's device type and asks the CLI-local GloveChannels::Of for its ffb or buzz count, picking by whether the kind string equals "ffb". That type lives in a header only the CLI uses. The XR layer switches on DeviceType and returns 5, 4 or 0 for force. The Bridge treats anything that is not a Tessara as a Kelvo with 4 force and 2 vibration channels. That is three answers to one question. The shared header is to hold CommandLevels, the thumper-byte check and the hand model defaults, so I am moving the channel table there under TSCoreLink as well.

For this file the change is small. I swap the include for the shared header and call TSCoreLink::ChannelsOf. The fields keep the names ffb and buzz, so the selection and the cast to int stay the same. The other CLI callers, meaning HapticCommand, the reading JSON and the WarnDropped/Complete checks, need the same rename. A test should confirm that Tessara reports five channels of each kind and Kelvo reports four ffb and two buzz. It should also cover what an unknown device type gets, since the XR layer used to return 0 for that case.